The journal file format needs to allow one entry to hold several records. A step that makes several changes should reach disk with one flush and count as all or nothing. If it is torn or damaged, none of its records may be replayed. The reader's tests currently cover only one record per entry. They need to show several things. Grouped entries replay last record first, alongside single entries. A group cut anywhere is treated as a torn tail, even where a record inside it happens to end. A body that the records do not fill exactly is rejected. Journals left by the earlier one-record format are still replayed after an update.

At present the reader treats every entry as exactly one record. In entryAt it checks the length and CRC, then decodes a single record backwards from the end of the body and insists that it starts at offset zero. readJournalFile accepts a header only if its version equals kJournalFormatVersion. The writer side is about to batch a step's records into one framed entry, written with a single flush, so that a step recorded ahead goes to disk before any of its changes. For that to work, the reader and the replay have to accept an entry whose body holds several encoded records back to back. The tests in this file need to pin down that contract.

I want a test helper beside entry() that encodes several kItems one after another and frames them with frameJournalEntry as one entry. That mirrors what the writer does with its record buffer. The main case mixes a single entry before the group, the group {4, 0, 1}, and a single entry after it. The replay must visit 6, then 1, 0, 4, then 8. Records inside a group come out last first, just as entries do. lastTag should come from the last record of the last entry. With the trailing entry it is kJournalFileCreated. Without it, it is the tag of the group's final record, kJournalValue.

Tearing is the point of grouping, so I cut the group at every length from 1 to one short of its size. Every cut must give tornTail, and the replay must visit only the earlier single entry. This matters most at offsets where an inner record ends exactly. A reader that decoded records greedily could otherwise replay part of a group whose changes were never made. Damage is a separate case. Flipping a byte inside the group while a whole entry still follows should set damaged, and the replay should stop at the group. Only the later entry is undone, and nothing inside the damaged group is.

The new loop in entryAt also has to reject bodies that pass the CRC but do not decode into whole records that fill them exactly. I frame four such bodies with a valid checksum: junk before a record, junk after it, a record missing its first two bytes, and an empty body. Each must read as a torn tail and never as an entry. The empty body matters because the loop simply never runs for it. Without the check that at least one record was found, it would count as an entry with no record.

For compatibility I patch the version field at offset 8 of the header and recompute the CRC over everything but its last four bytes. Version 1 must still be ours and must replay normally, because a setup stopped before an update may have left such a file, and one record per entry is just a group of size one. Version 0 was never written, so it should be treated as foreign. The version check therefore becomes a lower bound instead of an equality. Files from newer versions are still caught by the earlier check.

While I am in read(), the if around the replay call has a body spanning two lines, written as an EXPECT_TRUE macro. I am putting braces around it so the macro's own branching cannot attach to anything, and I do the same for the version-dependent expectation in the new test. The writer side also needs a look: writeGroup, and dropping the copies of a group that did not get written. That is covered in the other tests, not here.